Every exported entry point repeats the same three steps by hand: it builds a call-log line with a chain of typed calls, checks whether a test has asked that call to fail, and then calls the real implementation. The chains are long, easy to get out of step with the parameter list, and each export chooses its own argument types. I want each export reduced to one line that logs every argument and honours injected failures the same way for all of them. The log lines tests compare against must keep their current text.

Today CallLog is a fluent builder. The constructor stores the export name, and each export then chains Text, Int, Float, Pointer, Rect or Point, one per argument, with every method testing enabled and all but Text formatting into its own local buffer before copying the result into line through a strlen/memcpy Append. Afterwards each export calls FailCall with its name again and then the implementation. Writing the name twice, choosing a method per argument and keeping the chain in step with the signature all have to be done by hand, and that repetition across every export is what I am removing.

The exports should go through a single generic forwarder, refrt::Forward, which takes the export name, the implementation and the arguments. It probably needs the log to accept any argument by overload resolution rather than by a named method, so I am turning the chain methods into overloads of one Arg: const char*, const void*, const NvCVRect2i*, const NvCVPoint2i* and float. The forwarder handles chaining itself, so Arg can return void. For Forward to pass arguments straight through, each implementation has to accept the export's full parameter list. That is why Transfer and TransferRect take the scale, stream and temporary image without using them, Run takes the async flag, and the helpers move into namespace refrt so that refrt::CreateEffect and the others can be named. How integers reach Arg, and whether the fail check now lives inside Forward, still needs checking against the header.

The building block inside the log becomes a printf-style Append. Each overload then shrinks to a single format call, and the per-method scratch buffers go away except the pointer's. I could have kept the string Append and formatted in every caller, but that would keep the duplication. Append returns early when the log is disabled, so neither the constructor nor the overloads need to test enabled, and the constructor can call Append with "%s" unconditionally.

Truncation needs care. Append also returns early when length is already at sizeof(line) - 1. vsnprintf is given only the space that remains, so it never writes past the buffer. Its return value is the length it would have needed, so I add it only when it is smaller than the remaining space. Otherwise I set length to the last usable index, where vsnprintf has already put the terminator. A negative or zero return leaves length unchanged.

The pointer overload keeps its hand-made hex, because "%p" differs between C runtimes. It now produces only the digits, in a 24-byte buffer that is ample for 16 digits and a terminator, and lets the format add " 0x". A null pointer, string, rect or point still logs " null" by delegating to the string overload. Float values are promoted to double for "%g". The include of test_controls.h and of cstring is no longer needed here, and cstdarg is.

Tests should fix the exact line text for each argument kind: strings, null values, pointer hex with its lowercase 0x prefix, rects, points and floats. They should check that a line longer than the buffer is cut at the buffer's end without overrun, and that nothing is formatted when logging is off. They should also confirm that every export still logs its name and arguments in order and still returns the failure status when a test asks for one.